Calling initWithFade a second time on a MotionStreak leaks the point and vertex buffers from the first call, because they are simply overwritten with new allocations. Re-initialising a streak should release the old storage and start from a clean point count.

Right now initWithFade recomputes _maxPoints from the fade and mallocs _pointState, _pointVertexes, _vertices, _texCoords and _colorPointer with no regard for what those members already hold. A first init on a fresh object is fine, but a second init throws away the old pointers, and that memory leaks. It also resets _nuPoints to zero but leaves _previousNuPoints alone, so a stale count from the earlier streak can carry over. I'll std::free all five arrays before any of them is malloc'd again, and zero _previousNuPoints along with _nuPoints.

Freeing in place is simpler than guarding on null, since free(nullptr) is a no-op. That only holds if the constructor nulls these members, which I still need to check. Reallocating every time is also simpler than keeping buffers when _maxPoints doesn't grow. A test should init twice with different fades under a leak checker, then draw and confirm the point counts start at zero.